The processor is only a stub today. It owns the parameter tree and reports the buses, but prepareToPlay and releaseResources do nothing. processBlock clears the extra outputs and otherwise passes audio through, and the tail length reads zero. Nothing of the reverb, shimmer, character stage or reverse effect can be heard. The processor needs to drive the real signal engine on any supported speaker layout, stereo or multichannel. It should report latency and a long tail, survive bad input and unstable output, and render reverse responses without stalling the audio thread, both in realtime and during offline bounces. Restored sessions should also start clean.

At present the processor builds its parameter tree with the pair mask and does little else. processBlock clears the output channels past the input count and leaves the rest untouched. prepareToPlay and releaseResources are empty. State save and restore go straight through the tree. So I have to wire in the surround engine, the impulse renderer and a worker for the reverse responses. Along with that comes the plumbing around them: the layout, meters, the analyser feed and recovery from bad audio.

In prepareToPlay I build the speaker layout from the output bus and copy it under a spin lock, so the editor can read a consistent copy through getOutputLayout. I derive activePairMask from the speaker pairs with bit 0 always set, and set the monitor gains. Then I prepare the engine and the renderer while holding the reverse job mutex, so the worker never touches a half-prepared engine. Latency comes from the front engine. The message-thread timer compares the pair mask against the last one it reported and tells the host when the parameter info changes. That is needed because the parameters for inactive pairs change meaning with the layout.

Rendering a reverse response is too heavy for the audio thread, so a low-priority thread wakes every 20 ms and runs the worker steps under the mutex. It stops early if it is told to exit. The worker can't keep up with an offline bounce, though, so when isNonRealtime is true the worker skips its pass. The audio thread then runs the jobs itself, but only when some engine actually has a drop request or an active stage whose loaded generation is stale. gateReversePlayback then holds playback until every engine with reverse on has a response ready, so all pairs start together and don't drift. I could have left each stage to gate itself, but that lets the pairs go audibly out of sync.

Robustness matters here. A mono input gets copied to channel 1, and the channels past max(numIn, 2) are cleared. NaN and Inf in the input are replaced with zero. A cheap check sums x*0 first, so clean blocks pay almost nothing. If the output has any non-finite value, the whole buffer is cleared and a reset is requested. The reset flag is swapped to false near the top of the next block. The reset itself runs after the parameters, positions and reverse gating are pushed and just before processing, so the engine restarts from fresh state. setStateInformation sets the same flag, so restored sessions don't replay stale tails. In multichannel mode, blocks larger than the prepared maximum are cut into pieces that alias the buffer's pointers. In stereo mode the block goes straight to the front engine, with the X positions applied directly.

Other pieces have to change too. The header needs the new members, the Timer base, the getters and a 60-second tail length. The parameter value cache is built in the constructor, and the destructor stops the timer and the thread in the right order. setRouting writes shimmer_path and char_pos as host gestures through setParamIfDifferent, and it also updates routingCode right away so the audio thread doesn't wait for the timer.

Tests should cover several things. A NaN in the input must come out as finite output. Forced non-finite output must clear the block and reset the engine on the next one. Mono-to-stereo duplication must work. A 5.1 layout must set the right pair bits and report the parameter change. Splitting blocks larger than the maximum must give the same result as feeding equal smaller blocks. In a non-realtime render with reverse on, the wet output must start only once every pair has loaded the current generation.